Exporting contacts spends time re-checking each property's description for every contact, though the choices never change once the reader exists. Export reads many contacts, so reading one contact should get cheaper while giving the same records and the same failure results.

For every contact, `CContactReader::Read` first tests `e.info->failReadFailsCard` to choose the try block. `ReadOne` then tests `p.kind` and `p.access` and follows `p.text` through the info table. All of this depends only on the table and the host version, which the constructor already uses to split `m_read` from `m_unread`. So the constructor can settle it once. Each `Entry` will hold a small `Way` enum (item text, safe text, or other value), the `std::u16string` member pointer for text and null otherwise, and a copy of the fail flag.

Read then becomes a switch inside `ReadEntry`. I prefer that to a function pointer per entry, because an indirect call cannot be inlined. The text reads stay inline, while the rarer value path is a separate noinline `ReadValue` that keeps the loop small. Entries that fail the card must still turn a `HostError` into `kContactCannotBuild`. Other entries must still let it propagate, and the `m_unread` clearing stays as it is. The `std::uint8_t` base needs `<cstdint>`. Tests should compare records across host versions below and at 10, covering item text, safe-item text and value properties, plus a failing read on a card-failing property.